Code below the windows still has to open Qt's file open/save dialogs and the print and page set-up dialogs itself. That means those paths can't be scripted in tests. Those questions should go through the dialog service like message boxes and folder choosers already do, with the widget-based service showing the real dialogs.

Today WidgetDialogService implements only message() and chooseDirectory(). It shows Qt message boxes and folder choosers captioned with the program's title. The DialogService interface is gaining four pure virtuals: openFile and saveFile, which take a FileDialogRequest and return a path or empty on cancel, and printDialog and pageSetupDialog, which take a QPrinter by reference and return false on cancel. Once those exist, WidgetDialogService is abstract until it overrides all four. So I declare them here and update the class comment to cover file choosers and print dialogs.

I keep the printer owned by the caller rather than having the service create and return one. That way the user's choices stay on the caller's printer. It also means the header needs only the forward declaration of QPrinter that the interface header already carries.

The implementations still need writing. They should honour defaultSuffix, confirmOverwrite and selectedFilter, falling back to the first filter. Any test doubles of DialogService probably need the same four overrides. A test should pin down that a scripted cancel yields an empty path or false.